When the health metrics export reads a foreign health document, sensor names that contain terminal control characters are passed into the output unchanged. These include escape sequences, bell, carriage return, C1 controls and bidirectional overrides. Anyone who views the metrics in a terminal gets those bytes as they are. Such samples should be left out, the same way non-UTF-8 names already are.

The metrics writer already leaves out a sample when its name repeats an earlier one, when its name is not UTF-8, when its value is NaN or holds a newline, and when its status is unknown. A name with a quote and a newline is kept, because the format escapes those two characters. ESC, BEL, CR, the C1 CSI (0x9b, written in UTF-8 as c2 9b) and U+202E have no escape in the format, so they reach the output raw. That lets a document clear the screen, retitle the window or reorder text. A name like "Q5\r" also looks the same as Q5 when printed.

I could try to escape these characters, but the format does not allow it. The only honest choice is to drop the whole sample, as I already do for invalid UTF-8. The check has to work on decoded code points, not single bytes, so that the C1 and bidi characters are caught. I will probably reuse the terminal_text inert test from the log test, after checking that it fits here. The test feeds in an OSC/CSI mix, a trailing CR, the C1 CSI and a trailing RLO, and expects every one of them to be absent while the valid samples, including the escaped quote and newline name, are still written.